The fault-sweep test works, but it is harder to trust and to debug than it should be. Its header comment says persistent failures use every error, when they only use each call's most common one. Each clean line's accepted forms pile up copies for every losable part, even parts the line lacks. When a check fails, the output rarely says why: the exception-message check prints only the raw stream, and the elevated-prompt check prints nothing at all. An exception report with an empty message also passes. I want the comment accurate, the bookkeeping lean, and failures self-explaining.

Today each clean line's forms live in a vector. For every pattern in kLosableParts, the loop walks the forms already there and pushes a regex_replace of each one. When the pattern does not match, regex_replace hands back the same string, so the vector doubles on every part whether or not that part is in the line. Each lookup then runs std::find over that list. FailureLines fills a vector too, so several scenario prefixes can leave the same line in it twice. Nothing here is wrong in result, but the lists are padded with copies, and every later check pays for them.

What I actually need is membership, so I will make Lines a std::set. Matching becomes a count() call, and an unchanged replacement simply collapses into what is already there. Because the set is being changed while I expand it, I walk a copy of it for each part rather than the live container. I also drop format_first_only. I expect each losable part to turn up at most once in a banner or clean line, so replacing every match or only the first should give the same forms, but this needs a quick look at kLosableParts before I rely on it. Sorting the forms does no harm: order matters across lines, through the index into forms_, not within one line's forms.

I could keep the vectors and skip the push when nothing changed, but that only fixes the growth in the forms. It leaves the duplicate failure lines and the find-based lookups as they are. A set fixes all three in one place.

The checks need better messages. Right now the output size is asserted to be at least 2, and the banner prefix is then merely expected. I will assert the banner prefix first and stream the output with it. That also rules out an empty output before out.back() and the last-two-characters compare run, since the banner ends in CRLF. The elevated-prompt expectation gets a short label. The check on the exception message is a nested ternary inside EXPECT_TRUE, so on failure it shows only the error stream. I will recast it as EXPECT_EQ between match[5] and the message the run should carry. That is the I/O error text for EInOutError, otherwise the scenario's uncaught text, or empty when the scenario has none. When no report matched at all, match[5] is empty, so this still demands that the scenario have no uncaught error, which is what the old last branch required. Narrowing the message group from (.*) to (.+) means an empty message now fails the regex match itself.

Some smaller fixes go along with these. The header comment should say that a failure once uses each real error, while a failure from then on uses only the most common one, matching the persistent ? 1 : errors.size() loop. The helper called Sweep runs one scenario and checks it, so RunAndCheck names it better, and both call sites in the TEST_P change to match. The unexpected-line message becomes a plain label followed by the line.

Nothing the sweep accepts should change: the same runs, the same clean forms, the same failure lines, the same exit-code rules. The one deliberate tightening is that an exception report with an empty message now fails. To confirm, I will run the sweep for every scenario in both modes and check that it still passes.